The Services page cannot act on a selected service from the information window. Users can inspect a service but cannot stop it, or switch it to automatic, manual or disabled start. They also get no message when one of these actions fails. Both are wanted so services can be managed where they are listed.

This resource header holds the menu command IDs and the string table numbers. None of them covers services yet. The information window needs commands it can send to the Services page for the selected service: one to stop it and three to set its start type. I am placing them as a group at 6110–6113, away from the 11xx/12xx program commands, so they cannot collide with existing IDs. The block gets a comment saying what they are for. The dialog or menu resources and the page's command handler still need a look so they dispatch these IDs.

Stop and start-type changes through the service manager can fail, so I need two failure strings, IDS_SERVICE_STOP_FAILED and IDS_SERVICE_START_TYPE_FAILED, at 1179 and 1180. Those numbers come after IDS_SWITCH_FAILED at 1178. The matching text has to go into res/strings.rc. A test should use the demo service SxDemoAwSync, which can really start and stop. It should check that each command reaches the page and changes the service's state or start type, and that a failure shows the right message.